The selection is kept in two places: as marks on the page's objects and as a count and bounds in the document. Every edit has to keep these in step. The designer form clears the page marks, then zeroes the document's count and bounds by hand, and paste and select-all copy counts back into the document. This is easy to get wrong, and the selection is not really the document's.

I want the document's selection to be the only record of what is selected. Copy, cut, paste, delete, reorder, select-all and undo recording should all work from it. Undo and redo must behave exactly as they do today.

Right now the selection helpers take only a page. `SelectedObjects`, `DeletableSelection`, `CopyToClipboard`, `PasteFromClipboard`, `SendToBack`, `BringToFront` and `RecordSelection` on the undo history all read the selection from marks on that page's objects. The document's `TvlSelection` carries only a `Count` and `Bounds` that callers patch up afterwards. `SelectionChanged` in the designer form shows the cost. It calls `ClearSelection(*Page)` when there is a page, then sets `Count = 0` and `Bounds = {}` on the document's selection separately. `PstBClick` copies `result.SelectedCount` into the document, and `SelAllBClick` stores the return value of `SelectAll`. Any path that forgets one half leaves the two disagreeing.

My plan is to make `TvlSelection` own the set of selected objects and pass it explicitly to every helper next to the page. I could keep the per-object marks and only tighten the syncing. That still leaves two truths, and helpers like `GetSelectionBounds(*Page, Count)` would still trust a count that someone else maintains.

With a set, `ClearSelection` needs only the selection. The count becomes `selection.Count()`, and paste and select-all update the selection directly instead of handing back a number for the caller to store. Membership checks need to be cheap, because the benchmarks select and record a thousand objects. So the set behind the selection gets its own randomized test against `std::set` over inserts and erases.

The undo history tests mostly just thread the fixture's `selection` through. That covers `RecordSelection`, `CopyToClipboard`, `PasteFromClipboard`, `SendToBack`, `BringToFront`, and the `DeletableSelection` call inside the `DeleteSelected` helper. `RecordObjects` and `StepUndo` keep their signatures, since they work from explicit object lists and the page. Every expectation about restored positions, ids, names, page order, stack limits and the other-page wait should hold unchanged. That unchanged set of expectations is the real check that undo recording still captures the same objects when the selection comes from the document.

One edge case needs care in the stale-step test. Each case calls `page->Clear()` and then adds fresh memos. Under the old scheme the marks died with the objects. Now the selection holds pointers, and a new memo could land at a freed address and look selected. So the loop must call `selection.Clear()` right after clearing the page, before the objects are rebuilt. The later `ClearSelection(selection)` then only states intent. Production code that empties or deletes objects has the same obligation: the designer's delete path must clear the document's selection after `DeleteObjects`. Other places that remove objects or switch pages probably need the same look.

Beyond this file, the designer form, the selection tests and the editing benchmarks all change call sites, and the benchmarks get their own `TvlSelection`. The fixture's `Select` helper presumably has to fill `selection` by name rather than setting marks. The return value of `UnselectNonBands` probably changes meaning, and the selection tests should pin down that the band stays selected with a count of one. For the undo tests, I'll pin down that undo and redo round-trip a modified object and that a paste's ids and names come back identically. I'll also check that a reorder restores objects outside the step, and that a stale step changes nothing when the selection is rebuilt from scratch for each case.